Numeric input boxes drop characters they don't accept without any sign to the user. A letter in a whole-number box, or a second decimal separator, just disappears. Pasting into a box is also unreliable. Each character of the pasted text is filtered on its own, so junk is dropped piecemeal and a number can end up half-inserted. The boxes should tell the window when input is refused, so the window can explain why. A paste should go in as one whole number or not at all.

Today typeCharacter runs the key through hpc::acceptWholeNumberKey or hpc::filterDecimalKey and simply returns false when nothing is accepted. typeText loops over the pasted characters and calls typeCharacter for each one, skipping backspaces. So a paste such as "12a3" quietly becomes "123". A decimal paste is checked one character at a time against text that keeps changing. No part of this reaches the window, so it has no chance to say what is wrong. I want NumericBox to emit a refused signal whenever a key fails the filter. The read-only check runs first, so locked boxes stay silent. Both window classes then connect refused to hpc::refuseDecimalInput or hpc::refuseWholeNumberInput, depending on the box kind.

For paste, I'll judge the pasted string as a whole and not character by character. I build the text that would remain once the selection is removed, and ask hpc::wholeNumberPaste or hpc::decimalPaste for the number to insert. If there is none, or the result would exceed kMaxTypedLength, nothing changes and refused fires. Otherwise the number is inserted once and textEdited is emitted. An empty paste does nothing and emits nothing. A read-only box reports success, so it never complains. typeText no longer needs to return anything. Because the windows now also react to textEdited on whole-number boxes, this single emit matters. Tests should check that a refused key and a rejected paste both emit refused, that a valid paste replaces the selection, and that a paste which is too long leaves the box untouched.